The title button's ColorsAlike check computes its own RGB distance by hand, even though the project already has a shared color-distance helper. Other places are moving to shared helpers for text conversion and suffix checks, and this one should too. The title button should use the shared color comparison with the same threshold of 80, so that color similarity is decided one way everywhere.

Today VTixTitleButton::ColorsAlike converts both colors with Platform::ColorToRGB. It sums the absolute differences of the R, G and B channels and reports the colors alike when that sum is under 80. This is a private copy of a Manhattan-distance test, and it is the only reason the file pulls in cstdlib. I plan to make it a one-liner that calls LessColorDistanceThen(A, B, 80) from widgets/check_painter.h, include that header, and drop cstdlib.

Before doing that I need to read the helper. I have to confirm that it resolves system colors to RGB first, that it uses the same per-channel sum (not Euclidean distance or a per-channel maximum), and that its comparison is strict. Otherwise, colors whose summed difference is exactly 80, or near it, would change answer. A test should pin down pairs at 79 and 80, and a system color against its resolved RGB value. I keep ColorsAlike as a wrapper so its callers stay unchanged.